Our CSV export writes names and reasons exactly as they arrive from the site and from the member's files. When a cell starts with a character such as "=", "+", "-" or "@", spreadsheet programs treat it as a formula instead of showing the text. Exported cells should always open as plain text.

Today csvField passes a field through unchanged unless it contains a comma, a double quote, a newline or a carriage return, and in that case it quotes it. Nothing looks at the first character. Spreadsheet programs read a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, so a name or reason that begins that way is evaluated, not displayed. The usual way to make such a cell text is a leading single quote. I add it to a copy of the value before the quoting check, so a field that also needs quotes gets the mark inside the quotes. The apostrophe does not trigger quoting.

An empty field stays empty. A field that starts with a carriage return gets the mark and is also quoted. One cost is that plain negative numbers like "-5" now show up with a quote. I accept that for these columns because they hold text. Tests should check a leading "=" field and one with a comma after the lead character. They should also check that an empty field and ordinary text come out unchanged.